The trojan end-to-end tests carry their own test PKI (a throwaway CA plus a certificate for the trojan server name), the server name and password, and the helper that launches a trojan server process with a fallback port. All of it is private to that one test file. Outbounds are gaining UDP support (Shadowsocks already opens UDP channels, and trojan names the first target in its request), and UDP tests will need the same trojan server setup. I want that setup shared between test files so new tests can reuse it instead of copying it.

Today the trojan test file defines, inside its anonymous namespace, `kServerName` ("trojan.orvan.test"), `kPassword` ("pw"), a `TestPki` class and `startTrojan`. `TestPki` makes a temp directory with mkdtemp, shells out to openssl to create a P-256 CA and a server certificate whose subjectAltName is only `kServerName`, records whether the openssl steps succeeded in `ok()`, and removes the directory in its destructor. `startTrojan` builds a server-mode JSON config on a `freePort()` port, with `remote_addr`/`remote_port` pointing at the fallback, the password, log level 0 and the cert and key from the PKI. It hands that config to `PeerProcess` as the "trojan" binary with `-c {config}`. Because it all sits in an anonymous namespace, no other test can reach it.

The need comes from the UDP work. `Outbound` is getting a virtual `openUdp`, and `ShadowsocksUpstream` implements it. A trojan UDP test, or an engine-level UDP test, will need a real trojan server, and copying the openssl recipe and config again would let the two copies drift apart. So I am moving these four pieces into a shared test header, which I will call `trojan_server.h`, and including it here. I prefer this to parameterising this file's tests or pulling UDP tests into it, because the fixture is generic and has nothing to do with the HTTP, CONNECT or SOCKS5 inbound matrix. `kInbounds` and `ProxySettings` stay here. `ProxySettings` still defaults `password` to `kPassword`, so the header has to expose that constant under the same name in `orvan::test`.

Edge cases come from the move itself. A header included by several translation units should probably not hold non-inline functions with external linkage. `startTrojan` and the `TestPki` members need to be inline, or the header needs its own anonymous namespace, or the code goes into a .cpp that gets linked into the test targets. The constexpr constants are fine either way. The header also needs the includes the code depends on: filesystem, string, stdlib for mkdtemp, nlohmann json, and whatever declares `PeerProcess` and `freePort`. The build file will likely need the new source or header added to the test targets that use it.

No behaviour should change, so the existing trojan tests are the check. They should compile against the shared definitions and keep passing: the certificate still names only `kServerName`, and the fallback and authentication behaviour stays the same. A second test file that includes the header and starts a trojan server would confirm that the fixture is really reusable and that nothing clashes at link time.